When a data file arrives through a pipe or a device, the reader keeps reading until the writer closes it, or until it reaches the size of a file at full record capacity. A writer that leaves its end open after sending a complete file therefore stalls the reader. Separately, when a read fails, users get only a vague "could not be read" or "cannot read" message and never see the system's reason. Reading should stop once a streamed file has delivered the length its own header announces, and read failures should report the system's error text.

Today the file class's `open` takes a fixed `streamLimit`, and `takeStream` loops while `m_stream.size() < limit`. The data file reader passes `DataFileSize(RECORD_CAPACITY)`. A stream that holds a small, complete file keeps `readOn` waiting for more bytes until the writer closes its end. The real length is known only after the header and count have arrived, so a fixed number can't express it. I'm replacing the number with a callback, `StreamLength`, that receives the bytes taken so far and is asked again after each chunk. The reader can then answer "full capacity" until the header is in, and after that `DataFileSize(count)`. A bad count returns the current size, and the count check rejects the file later. I'm keeping the old `open(path, streamLimit)` as a wrapper that returns the same limit every time, so other callers don't change.

For errors, `read` currently drops errno, and `takeStream` passes it only to `fail`. I'll store the first real failure (not EINTR, and not a short read at end of file) in an atomic with compare-exchange, because parts of a file can be read on several threads, and expose it through `readError()`. Callers such as the batch reader's `unreadable` message and the data file reader's open path can then append the system's text. Tests should cover three cases: a pipe whose writer stays open after a complete file must finish; a stream with a bad count must still be refused; and an injected read failure must show the strerror text.